When a clip is shown before its file is known, as on the first view after an open, the thumbnail and waveform lookups still queue jobs for a clip with no file path. Those lookups should just report that no picture is available, and no work should be queued, until the file is there.

Right now getImageOnTime computes a second from m_AvData.beginTime, builds a thumbnail path and checks QPixmapCache. On a miss it probably queues a thumbnail job even when m_AvData.filePath is empty. getSpectrum does check the cache first. It then gives up only when duration is not positive or endTime is not after beginTime. Otherwise it starts loadSpectrumInThread once, guarded by m_SpectrumLoading. A clip without a file passes both checks and sends jobs at a file that does not exist.

In getImageOnTime I return false before anything else when filePath is empty. There can be no picture, so the cache lookup is pointless. In getSpectrum I add the empty-path test to the existing no-draw condition. It stays after the cache lookup and before m_SpectrumLoading is exchanged. That ordering matters: the flag must never be set for a job that never starts, or a later real load would be blocked. I also update the header comments to match.

A test should check that both methods return false and start no job while filePath is empty. It should also check that they still queue the work once a path is set.